A CMP whose selector is a negated SLT against zero, such as CMP(-SLT(p, 0), a, b), is left as it is whenever p is not a constant. The SLT then costs an extra instruction, though the CMP could read p, or -p when the comparison is SLT(0, p), and pick the same side in every case, NaN included. Generated shaders should lose that step.

Today, when a CMP's first source is not constant, foldConstants stops with rewritten = false. So a selector built as the negation of an unsaturated SLT against zero stays as it is. -SLT(p, 0) is -1 exactly where p < 0 and 0 (or -0) elsewhere, so CMP picks its first side exactly where a CMP on p would. -SLT(0, p) is negative exactly where p > 0, that is where -p < 0. For a NaN p the SLT gives 0, and CMP on NaN also takes the second side, so the rewrite holds there too. I plan a small helper in this file. It takes the CMP's source and used lanes. It requires a negated source whose def is an SLT with no sat, and it checks either operand for a zero constant. The read goes through the CMP's swizzle, and the zero has to hold in every used lane. The helper returns the other operand read through the same swizzle, with its sign flipped when the zero was the first operand. I skip it when that operand has no def or is itself a Const, since constants are handled elsewhere.

The header comment for foldConstants needs this case added. Tests should pin both operand orders, a NaN lane, a zero in only some used lanes (no fold), a saturated SLT and a non-negated SLT (no fold), and a swizzled selector.